Printing a report that has to read its rows first runs that read off the UI thread. Today it is wired to cancel through the connection's old interrupt hook. While the read is in progress, nothing else should use the same connection. Cancelling should also reliably stop the worker. Printing should share this behaviour with the other busy reads, such as sales and export.

In ReportHolder::printReport, when no listed dataset is handed in, the rows are reloaded through listui::runBusy. I pass it the work lambda that calls reloadRows() and a separate cancel lambda that calls m_connection.interrupt(). That interrupt hook is going away from Connection. Connection is moving to a lent model with a shared canceller, and to usedElsewhere() checks, so that list polling stays off a connection while a worker holds it, while window activation is held back by a connectionWorkRunning() check. Hand-wiring a cancel lambda here would skip that bookkeeping. So I switch to runBusyOn, which takes the connection itself, like the sales and export call sites.

The behaviour around the call should not change: on failure or cancel printReport returns early, and otherwise it goes on to prepare(). I need to include ConnectionWork.h. A test should pin down three things. Cancelling the read leaves nothing printed. The connection reports it is used elsewhere only while the read runs. Afterwards it is usable again.